Several test sources have drifted away from the project's formatting rules. Statements run far past the configured line width, include lists are out of order, and braced initialiser lists are spaced inconsistently. Running the formatter over these files produces changes, so any check that compares the sources against formatter output flags them, and reviews get cluttered with layout noise next to real edits. The till-in-network test file needs to match the formatter exactly while behaving the same. The child registration, the setup, the wait-for-ready loop and the journal comparisons must keep their current behaviour.

The network till test file does real work in long single statements. kKindAngemeldet is initialised by calling vdtest::KindAnmelden<KasseImNetzKind> with the role variable, the name, __FILE__ and __LINE__, all on one line. The setup writes the features section through vdtest::EinstellungenSchreiben inside an ASSERT_TRUE. A polling loop waits up to 600 rounds of waitForReadyRead(100) for "bereit" to show up in each till's protocol file. The two test bodies iterate over the split protocol lines and build comparison strings from the GELDEA_ and PROT_ journal tables. Each of these lines runs past the width the formatter enforces, so the formatter rewrites them, and the file fails a formatting check.

These are not logic bugs. The cause is simply that the file was never run through the formatter with the current configuration. The related files that move with this one show the same pattern. Includes are out of alphabetical order, and in one of them memory and QRegularExpression are swapped. Braced lists are written without inner spaces, and function signatures and assertions overflow. So I'm applying the formatter across the test sources and demo helpers rather than fixing this one file by hand. That keeps the result consistent and means the check stays quiet afterwards.

I could shorten the long lines by hand, for example by pulling the protocol path QStringLiteral("/protokoll%1.txt").arg(n) into a local variable. The loops compute it repeatedly, so the code itself suggests that refactor. I'm deliberately not doing it here. Any restructuring changes what a reviewer has to verify, and the formatter would still decide the final layout. A change that is pure layout can be trusted by inspection and diffed with whitespace ignored. Tidying the repeated path expression can come separately.

The wrapping needs care in a few places, even though the formatter decides where breaks go. The concatenations fed into geld[...] and prot[...] chain operator<< with operator+. Breaking them across lines must not alter how they group: the whole concatenated QString still has to be one right-hand operand of <<. In the PROT_ case the break moves to before the <<, which reads more clearly and keeps the same meaning. The for loop header that polls for "bereit" splits its condition across lines, but the condition itself stays the same: i < 600 and the readiness check, with i incremented each round. The range-for loops over the split protocol keep Qt::SkipEmptyParts and the filter that drops lines starting with "Bezahlen ". String literals, such as the features section text, are wrapped as whole arguments and never split, so the INI content written to the fake installation is byte-identical.

Nothing outside the formatted files should need to change. The include reordering in the neighbouring files deserves a quick look. Moving support/buchung_fixture.h after filialtage.h, or system/paths.h earlier, only matters if some header silently depends on another being included first. I'll confirm that each file still compiles on its own after the sort.

For verification there is no new test to write, because behaviour is unchanged. What should hold afterwards is this: the formatter run over these files reports no differences, the build succeeds, and the existing parameterised network-till tests behave exactly as before. That covers the voucher receipts with their TSE transaction data and the voucher storno. A whitespace-insensitive comparison against the current sources should come out empty apart from the include order. That is the quickest way to confirm that no token changed.